When the chosen sound file's audio track does not begin at time zero, the rendered movie's soundtrack comes out wrong on forward-speed renders. Too little of the sound is read, it lands late under the pictures, and looped passes are misplaced or cut short. Surround sources are also not reduced to stereo on the forward path, as they already are for reversed sound. Forward audio should start at zero under the first picture and run seamlessly through every repeat. With several engines rendering at once, one render's finish or progress must not reach another.

Today processNormalAudio treats the sound as if its track began at zero. setupAudioReaderOutput sets the reader's time range from MediaTime::zero() with a length capped by _audioTimeValue. The pump shifts each sample only by secondsLaid, and each pass's limit, passLength, comes from passLengthFor(_audioTimeValue, _actualVideoTime). If _audioStartTime is not zero, _audioTimeValue is really the track's end, not its length. So the reader asks for a range starting before the sound and ends early. Samples keep their own offset and land late on the output. Each repeat subtracts and adds a duration that is too long, so _actualVideoTime and secondsLaid drift from the real pass boundaries.

The fix is to work with the sound's own length, _audioTimeValue minus _audioStartTime. That value drives the reader's range length, the pass length, the loop test against _actualVideoTime, the subtraction from it, and the secondsLaid increment. The reader's time range then has to begin at _audioStartTime. Every pass starts at the sound's start on the reader's clock, so the shift to the output becomes secondsLaid minus _audioStartTime. Progress should measure ownSeconds from _audioStartTime as well, or the bar jumps ahead by the offset.

I could instead keep a pass length and have placeOnOutput clamp against a relative time. But the sample still carries the reader's own clock when it is placed, so it is clearer to keep the limit on that same clock. I'll store passEnd, which is _audioStartTime plus the pass length, in the pump state and hand that to placeOnOutput in place of passLength. This probably needs a look at placeOnOutput, to confirm it compares the limit against the sample's unshifted presentation time. With _audioStartTime at zero, passEnd equals the old passLength and the shift equals the old shift, so existing sounds should render the same.

Alongside this, I'll ask the reader for two channels. The reverse pump is dropping its hand-written surround fold because the reader now does it, and the forward path should give the writer the same format. That is worth checking against what addSoundInput sets up. The private kTimescale goes away in favour of the shared kRenderTimescale that every pump now includes. Progress updates go through queueProgress instead of a raw RunLoop::performOnMain. The finish notification goes through postPumpFinish. The engine's observers now filter on the engine itself, so a bare post with no sender would probably never reach onFinish. The RunLoop include may still be needed elsewhere in the file.

Some edge cases need care. A video shorter than the sound gives one pass, with the range length clamped to _actualVideoTime. When the video is an exact multiple of the sound, the test of _actualVideoTime against soundLength must end the pump rather than open an empty pass. If the reader output fails to set up, readerOutput is null, and the pump still has to reach the finish or failure path, not spin.

A test should use a sound file whose audio track starts at a non-zero time, under a video longer than it. The output audio should begin at zero with no leading gap. Each repeat should follow the last without gap or overlap, and the total audio should end at the video's length. Progress should be monotonic and reach one. A surround source should produce stereo output. A zero-start sound should match previous output. Two engines rendering concurrently should each finish only on their own pumps' notifications.